On high-DPI screens, desktop notes do not look right. At a scale factor such as 2, a note should keep its logical size, the width and height its skin defines, and its background picture should be drawn from the double-resolution artwork, so that every physical pixel outside the text box matches the picture exactly. Today the note's picture is probably scaled up or drawn at the wrong pixel density, so it looks blurry or misaligned next to the clock and rest veil, which already render correctly. Notes need the same crisp rendering.

The HiDpi window tests already cover the desktop clock and the rest veil. They check that those windows are drawn at the screen's pixels, and that the rest card sits at the same scale. Desktop notes have no such check, and I think they are not yet drawn at full resolution. A note's picture is probably loaded at scale 1 and then stretched by the painter, or the widget's size is taken from the image's pixel dimensions. Either would blur the artwork or double the window. What I want is that the note's size stays at skin.width by skin.height in logical units, and that its background comes from LoadPictureImage(skin.picture, 2) with the device pixel ratio set properly.

The fix should live where the note picks its picture. It should ask for the picture at the screen's device pixel ratio and paint it without resampling. I would rather not build a separate scaled pixmap by hand, because that could shift edges by a pixel and break an exact comparison. Loading the 2x artwork and marking its ratio means the backing store receives it pixel for pixel. Things the note needs for its setup also need a look, such as InitNotePictures and a ready-made database for the services.

For the test, the note is built with FakePlatform and a ready-made database, running at scale 2. I cover two skins, number 0 and number 5, so the check does not depend on one particular picture. The test asserts that the note's size equals the skin size, and that the 2x picture is exactly twice that size. It then grabs the widget and checks that the grab has the same pixel size as the picture.

The text box draws its own content on top of the picture, so the comparison has to skip it. I map the box's origin to the note, double it, and exclude that rectangle. Every other pixel is compared after converting both images to premultiplied ARGB32, so format differences cannot cause false failures. I count the mismatches and expect zero. Counting gives a clearer failure message than stopping at the first bad pixel.